When a file item is bound to a mesh set, the item is rewritten as visible with a new random colour, discarding what the user set. Binding should keep the item's visibility, colour and opacity, so a hidden or recoloured file does not change its look.

Today the ModelItemInstance constructor, on any write with visibility control, sets a colour from Palette::GenerateRandomRGB and makes the item visible. Callers patch this up one by one. GeometryInstance puts the old colour back but leaves the item visible. _restoreUnboundItem restores both colour and visibility by hand. The MeshSetInstance path does nothing, so its header documents the loss. The constructor comment says the item "keeps the colour its rewrite gives it", and AssociateMeshSetWithFile says a non-set item becomes visible with a new colour. A file made under a hidden container therefore pops into view once a set is stored on it.

I would rather fix this once, in the base constructor, than add a third caller-side restore. Before anything is written, it reads the item's existing look: the visibility flags, the colour bytes and a finite opacity. It reuses those when the label already holds an item with visibility control. A brand-new item is still visible and gets a palette colour. A flags array with the wrong bounds is reset so the visibility flags can be written. With that in place, the patch-ups in GeometryInstance and _restoreUnboundItem can go, and this header's comments need rewording. Both the constructor and AssociateMeshSetWithFile should now say the colour, opacity and visibility are kept. Tests should associate a set with a hidden file that has a set colour and opacity, and check all three survive. A fresh item should still come out visible.